The alphabet scrubber beside the user list always lays its letters out at a fixed spacing. With many letters or a short list (a small window, say), the strip grows taller than the list, so the last letters are drawn out of view and cannot be tapped or dragged to. The strip should close up its letters so all of them fit the list's height, and each letter should still be hit at its own centre.

Right now scrubberIndex maps a pointer y to a letter using the fixed kScrubberPitch of 19 after kScrubberPadding of 8. The strip's height therefore grows with letterCount, and nothing limits it to the space the list has. I want the pitch to depend on the available height. So I'll add a pure function that computes the pitch: 19 when everything fits (and also for a NaN height or zero letters), and otherwise the largest pitch that fits. I solve (n−1)·p + 18 within the room left after padding. If that p falls below the 18-point cell, the cell shrinks with it and I use room / n instead. The result is clamped to between 1 and 19. I'll also add helpers for the cell height (min of 18 and the pitch) and the strip height, and give scrubberIndex and scrubberPick a pitch parameter defaulting to kScrubberPitch so existing callers stay the same. scrubberIndex falls back to 19 when the pitch is not positive.

The widget needs to learn its available height and expose the pitch. I'll also check the window test that clicks "M" at a hard-coded offset. Tests should cover room to spare, an exact fit, 27 letters in short heights, a single tiny letter and two letters. For each, the strip must fit unless the pitch is 1, the last cell must lie inside the strip, and every letter must be hit at its centre.